The plug-in check confirms that each of the seven parameters has the right name, default and order, but it never looks at the text a host shows for a parameter. A VST3 host could show a bare number where users expect "50 %" or "+0.0 dB", and nothing would flag it. The check should confirm that each parameter's default reads exactly as intended, units included.

Right now checkParameterList walks the expected parameters and compares each one's name and normalised default, and for VST3 it also checks the order by parameter index. It ends by noting "names and defaults". It never asks for the text. The text is what users actually read, so a change in units or formatting, such as the "5.6K · 1.3371 s" clock readout or the "off" switches, would slip through. I'm adding a UTF-8 defaultText to each entry in the shared expected-parameter table. Then, for VST3 only, I compare getText at the default value, with a 128-character limit, against that string. The failure message shows both the shown text and the expected text.

The comparison runs only for VST3, because a VST3 host asks the plug-in for its texts while an LV2 host formats the numbers itself. Checking LV2 would test the host's formatting, not ours. The clock text holds a middle dot, so it is stored as UTF-8 bytes and converted with String::fromUTF8. Otherwise the comparison would mangle it. The VST3 note changes to mention "texts with units". The processor's unit test makes the same getText check, so the shell and the built plug-in must agree.